Targa images whose paths contain non-ASCII characters, such as accented folder names or user names, cannot be opened or written on Windows, and the same holds for the other image formats. Paths are UTF-8 strings throughout, so every image file should open and save correctly whatever characters its path holds.

Right now TargaReader::open and TargaWriter::create hand the path straight to std::fopen. On Windows, fopen reads a narrow string in the ANSI code page, not as UTF-8. So any path containing characters outside that code page is misread, and the file either fails with "cannot open"/"cannot create" or lands under a garbled name. POSIX systems are fine because they pass the bytes through unchanged.

The fix is to route both calls through the shared openFile helper in imaging/utf8_file.h. That helper presumably converts to a wide path and calls the wide open on Windows. It is better than patching a conditional into each format, since the JPEG and PNG readers and writers and the format sniffing in openImage need the same treatment. TIFF gets its own TIFFOpenW wrapper. Any ofstream-based writers elsewhere need to go through the path helpers too. The error strings and the rest of the Targa logic stay as they are.

A test should round-trip a Targa through a path with non-ASCII characters and confirm the file exists under its intended name.